Frustum culling is slow on big levels. Every frame each node of the level tree is tested against the six camera planes one plane at a time, and the per-depth plane bookkeeping adds branches and extra work to every node. I want the box-versus-frustum test, and the walk that uses it, to be cheaper per node. The set of leaves drawn must not change. The test must stay conservative, a plane of NaNs must still hide everything, and each plane's value must match what D3DXPlaneDotCoord gives at the tested corner.

Right now `FrustumPlanes` keeps an array of six `Plane` structs. Each one holds a, b, c, d and three flags saying which side of a box its normal points to. `MeetsBox` orders the box with `Lowest`/`Highest`, then loops over the planes and bails out when the farthest corner is not above zero. `NarrowMask` does the same over a bitmask of planes. It also tests the nearest corner, so it can clear the planes a box lies wholly inside. `CullVisible` keeps a `std::array` of masks indexed by depth, and that is why `CullEntry` carries a `depth` and `Pack` threads one through the recursion.

The cost comes from doing scalar work per plane, plus branching on the mask for every plane, plus a second dot product for the nearest corner. I want to lay the planes out so that one box meets all of them in a handful of vector operations. I'll use the GCC/Clang `vector_size(16)` extension: four float lanes, with a matching int32 lane mask. Six planes fill two groups of four. Planes 0 to 3 go in lanes 0–3 of the first group, planes 4 and 5 go in the second, and plane 0 is repeated in the two spare lanes. I repeat plane 0 rather than padding with zeros. A zero plane gives 0 > 0, which is false and would reject every box. A repeated plane can only agree with a lane that is already there. Corner selection becomes a bitwise blend: the far mask is all bits set for the high side, and `std::bit_cast` moves between floats and bits. Each group returns a lane mask. I AND the two groups together, then AND the four lanes, and the box is visible if the result is nonzero.

Once all six planes cost about the same as one, the mask narrowing stops paying off. It needs the nearest-corner product, a branch per plane, and the depth array. So I'm dropping `NarrowMask`, `kAllPlanes` and the depth tracking, and testing every node against all six planes. The visible set stays the same. A plane that held a parent wholly holds every point of a child inside the parent's box, so the child passes that plane anyway. The walk just skips a node's subtree via `end` on failure and draws leaves when a render block exists.

Ordering the corners can also move out of the frame loop. `Pack` can store `Lowest`/`Highest` of the node's box once, and then `CullEntry` holds `low` and `high` instead of `min`/`max`/`depth`. That means `MeetsBox` needs a companion that takes an already ordered box, and `MeetsBox` itself simply forwards to it. Elsewhere, the constructors in the implementation file have to fill the two groups: splatting the coefficients, setting the far masks to all bits or zero, and duplicating plane 0. The `<array>` include goes, `<bit>` and `<cstdint>` come in, and I should check whether `kMaxDepth` still has any other users.

On edge cases: the comparison stays a strict `> 0`, so a box exactly touching a plane is still hidden. NaN lanes compare false and hide the box, which is as before. The expression keeps the order a*x + b*y + c*z + d, so each lane matches D3DXPlaneDotCoord. That only holds if the compiler does not contract it into FMAs, so the build flags probably deserve a look. Inverted boxes are still handled because `Lowest`/`Highest` run at pack time.

A test should compare the vector `MeetsBox` against a scalar reference that measures all eight corners. It should use random planes and boxes, boxes sitting exactly on a plane, inverted boxes, and planes with NaN coefficients, and it should cover each of the six plane positions so that the lane layout and the duplicated plane are exercised. It should also check that culling a built tree yields the same leaves as brute-force testing every leaf.